When someone opens a picture with transparency, drags part of it, finalizes and saves it as PNG, we cannot be sure the opacity survives. It should: every pixel outside the deformed area should come back with exactly its original colour and opacity, and inside that area the opacity should be deformed along with the colours rather than dropped or flattened. Users working with cut-out images or overlays depend on this. We need a regression test in the finalize suite that covers this whole path end to end, so that no later change can break it quietly.

The finalize tests check that saving waits for a finalize and then writes the file. They never check what the written pixels look like when the source has an alpha channel. The viewer-command tests already cover a save that keeps opacity or reports flattening, and a notice for 16-bit sources. Still, nothing follows alpha through the full round trip of drag, finalize and save, where the deformation itself has to carry opacity. I want one test that runs this whole path, not separate unit checks, because the bug would sit at the joins between these steps.

I'll build a 200×100 ARGB32 QImage in the test using the existing PatternColour. Its alpha follows (x*3 + y*7) % 256, so opacity changes from pixel to pixel and any deformation shows up. I'll save it to the scratch directory and load it with LoadFile, then assert that displayImage.HasAlpha() is true. That guards against the loader silently dropping alpha, which would make the rest of the test meaningless. Next I right-drag from ClientOf(100, 50) by (9, -6), run ID_FINALIZE, queue an out.png answer and run ID_FILE_SAVE. I reload the saved file and require the same size and an alpha channel.

The comparison needs a boundary for the deformed cells. I'll treat x 40–159 and y 20–79 inclusive as the region that can move. That is probably the cells around the press point, and I should confirm it against the grid geometry. Outside the region, every QColor must match exactly, so the wrong-pixel count must be zero. Inside, I want clear evidence that alpha moved along with the colours, so I require more than 100 pixels whose alpha differs. Comparing exact RGB inside the region would just repeat the warp math, so I only count alpha changes. I also need to add the QImage include.